This source file no longer matches the project's formatting rules. Several one-line function bodies sit on the same line as their signature: the `Statement` and `Database` destructors, `bindInt`, `bindNull` and `inTransaction`. A couple of calls also run past the column limit the formatter now enforces. Running the formatter over the file produces changes, which makes the style check noisy and clutters unrelated reviews. The file should be brought in line with the current formatting style, so the formatter leaves it untouched. Behaviour must not change.

Right now the file packs trivial function bodies onto one line. `Statement::~Statement`, `Statement::bindInt`, `Statement::bindNull`, `Database::~Database` and `Database::inTransaction` are each written as a single line with the body in braces. Two long calls are also wrapped for a wider line than the formatter now accepts. The `sqlite3_prepare_v3` call in `Statement::prepare` breaks after `&m_stmt`, and the `sqlite3_open_v2` assignment in `Database::open` sits on one long line. The formatting rules have probably changed: short functions are no longer allowed on a single line, and the column limit is tighter. So the formatter reports differences here even though nothing is wrong with the logic.

I will simply apply the formatter's output rather than hand-tune the layout. Each short function gets its body on its own lines with the braces on separate lines. The `sqlite3_prepare_v3` arguments wrap so that `&m_stmt, nullptr` move together onto the continuation line. The `sqlite3_open_v2` assignment breaks after the `=` and the whole call indents onto the next line. Relaxing the rules or adding format-off markers would only hide the mismatch, and every later edit to this file would trip over it again.

Nothing semantic may move. The argument order of the prepare and open calls has to stay exactly the same. That covers `SQLITE_PREPARE_PERSISTENT` before `&m_stmt`, and the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` flags. `inTransaction` must keep checking `m_db` before calling `sqlite3_get_autocommit`. The destructors must still call `finalize()` and `close()`. Other sources in the project were probably written under the same older style, so they likely need the same pass, and I should check them rather than assume.

For verification, the formatter in check or dry-run mode should report no changes for this file afterwards. The existing tests that prepare statements, bind values, step and open a database should pass unchanged, because the compiled code is the same. Comparing the file with whitespace ignored should show no token differences, which confirms this is purely layout.